Opening audio files from a file manager or launcher does nothing useful today. The desktop entry passes the opened files as "file:" URIs, and the player treats each one as a plain path. It cannot find them and reports a failure for each. These URIs should open the local files they name, including names with spaces or non-ASCII characters. URIs that point to another host should not be opened.

Right now `valid_paths_of` builds a `std::filesystem::path` straight from each argument. If the path is relative and a base folder is given, it joins the path onto `base_dir`, then calls `std::filesystem::canonical`. A "file:///home/…/a%20song.ogg" argument counts as a relative path, so it gets glued onto the base folder, fails to canonicalize, and is reported and left out. The fix is to recognise a file URI first, decode it into a local path, and skip the base-dir join for it. The scheme check should ignore case, because "FILE:" is valid too. I rely on GLib's `g_filename_from_uri`: it decodes percent escapes, handles "file://localhost/…" and hands back the host. GLib is probably already linked through GTK, and that is better than writing my own decoder. I accept the URI only when it has no host or the host is "localhost". Anything else, and anything GLib rejects, falls through as the raw argument, so it fails canonicalization and gets the existing error line instead of silently opening some same-named local path. Both returned strings need `g_free`.

The header comment on the track-loading function should mention URIs. A test should cover a plain file URI, an upper-case scheme with localhost, a percent-encoded name with spaces, UTF-8 and a literal "%", and a foreign-host URI that is reported as a canonicalize failure.